The filter benchmarks do not measure what we care about. Both the bare biquad yardstick and the Filter::Process benchmark feed a single sample per timed iteration, alternating between +0.3 and -0.3. That is a toy signal, and the per-iteration harness overhead is comparable to the work itself. So the per-item numbers are noisy, and comparing Filter::Process against the bare loop tells us little about real audio throughput. I want both benchmarks to process a realistic block of signal near the band-pass centre each iteration, on the same input, and to report items as samples processed.

Right now BM_BareBiquad runs one direct-form-I step per state iteration. Its input x flips sign every step, and only y goes to DoNotOptimize. BM_FilterProcess does the same with filter.Process(2000.0, 10.0, 2.0, 0.000025, x). Both report state.iterations() as items. With one sample per iteration, the benchmark loop's own bookkeeping is a big share of the measured time. The ±0.3 square wave at Nyquist is also far from the 2000 Hz centre the coefficients and parameters target. That makes the bare-versus-Filter comparison hard to trust.

My plan is to have each iteration run a full block of BlockSize samples (1024). The block is a sine at 2000 Hz sampled at the 0.000025 step, so it sits at the band pass's centre. A shared TestBlock helper fills a static array with std::sin(2 * M_PI * 2000.0 * 0.000025 * i), and both benchmarks read from it. The input is then the same by construction. Outputs go into a static out array. After the inner loop I call DoNotOptimize(out) and ClobberMemory, so the compiler can't drop the stores or hoist the work out. SetItemsProcessed becomes iterations() times BlockSize, so items/s still means samples per second. I'm keeping a per-sample call to Filter::Process rather than adding a block API. The point is to measure the existing call cost on realistic data, and the comment should say so.

Some edge cases. TestBlock refills the array every time it's called. That happens outside the timed loop, so it's harmless, just redundant. The filter state and x1..y2 carry over across iterations, which is fine because the signal is continuous in spirit. A block boundary isn't phase-continuous, though (1024 samples is not a whole number of periods), and that only adds a small transient. M_PI and std::sin need <cmath>. M_PI may need _USE_MATH_DEFINES on some toolchains, and the includes probably still need a look.

There are no tests to update. Still, the results should be sane: the bare loop's per-sample time should now sit below BM_FilterProcess for kinds 0, 5 and 9. The items counter should scale with BlockSize, so a benchmark still reports samples per second and not blocks.